The generator's widget tests reach into each form's public member pointers (window->lblTitle, window->cmdSysInfo, splash.Image1, window->File1 and so on) to read and drive controls. That ties every test to forms exposing their widgets as public fields. We want the tests, starting with the About box, to find controls by their object name instead. Then a form can keep its widgets private, or build them differently, without the tests breaking. Every assertion must check exactly what it checks today: titles, label texts, the animation state, key and click behaviour, and the message box and launcher expectations.

Today the About-box test reads window->lblTitle, lblVersion, lblDisclaimer, Animation1, cmdSysInfo and Label4 straight off the frmAbout object. It does the same with blank.Animation1 on a second instance made with nullptr. That works only while frmAbout declares those pointers as public members. The Scan, Splash and Varias tests follow the same pattern, and the same move applies to them. So the change is one shared approach, not a local tweak.

Each of these controls probably already carries an objectName that matches the old member name. So the shared support header in tests/generator/support/controles_general.h gets a templated lookup, generator_test::control_llamado<T>(parent, "name"). It locates a child by name and casts it to the requested type. I pick that over friend declarations or accessor methods on every form. Friends would still couple the tests to internals. Accessors would add production API only for the sake of tests. findChild-style lookup is how Qt itself addresses named children. The helper should probably fail loudly when no child matches or the cast fails, so a renamed control shows up as a clear test failure and not a null dereference. I still need to check how it reports that. I also need to confirm that every form sets objectName on these widgets.

The template argument has to match the real class. Labels become QLabel, buttons QPushButton, and the animation platform_qt::Animation, because frame_count() and is_playing() live there. Elsewhere the same rule gives File1/File2 as platform_qt::FileList, txtscasos as QLineEdit, chkmd as QCheckBox, and btadd/btdel as QToolButton. Where a test needs a richer type, as in the typing_limit check on TextBox, it can still dynamic_cast the result. Calls that are not widgets stay as they are, such as Splash's Timer1 and Timer1_Timer(), along with windowTitle and the bench expectations. The helper takes a reference, so I write *window for the QPointer-held forms and plain blank or splash for stack objects.

One edge case is enterAndEscapeClose. It focuses cmdSysInfo and then sends the key to it. Looking the button up twice is fine, because the window is still alive at that point. The check after the key press only uses window.isNull() and isVisible(), so nothing touches a destroyed child. In withoutTheClipTheAnimationStaysBlank, the lookup has to run against the local blank form and not the fixture window, or it would read the wrong animation.

No assertion changes meaning. The same strings are compared, including "Versión: 1.0 para Windows 98 (Marzo 2000)" and frmAbout::direccion_web. The animation frame count stays > 0 with the clip and equals 0 without it. The launcher and message-box scripts are left untouched. If the suite passes unchanged after the swap, that shows the names resolve to the same widgets. A later step can make the form members private, and the compiler will then prove that no test still depends on them.